When a lock holder releases a file lock, a waiting process can keep sleeping for up to 50 ms before it retries. That adds needless latency to contended lock handoffs. Waiters should notice a freed lock much sooner, while still giving up when their deadline runs out.

flockBefore retries a non-blocking flock on the descriptor until the QDeadlineTimer expires. Between tries it sleeps for the current pause, clamped to the remaining time with a floor of 1 ms, and then doubles the pause, capped at 50 ms. Under sustained contention the pause reaches that cap after a handful of tries. From then on the holder may release the lock just after a waiter goes to sleep, and the waiter sits idle for most of 50 ms. Where locks are taken and released often, that idle time adds up to visible delay.

I'll keep the exponential backoff and only lower the cap to 10 ms, updating the comment above the function to match. This keeps the early tries fast and roughly doubles nothing else. The cost is at most about five times as many wakeups for a long-held lock, which is cheap next to a syscall's cost. Dropping the backoff and spinning at 1 ms would wake far more often for nothing. The deadline handling is unchanged: a non-EWOULDBLOCK errno or an expired deadline still returns false, with errno set. A test should hold the lock from another descriptor, release it partway through, and check that the waiter gets the lock well under the old gap. It should also check that an expired deadline still yields false with EWOULDBLOCK.